Some lines in the settings store, and in the code that loads the risks list, do not match the layout the project's formatter produces. A formatting check or a later reformat would keep flagging them. They should be brought into the formatter's layout without any change in behaviour.

In `QtSettingsStore::open()`, the `Failure::logged` call is wrapped at its argument, so the message concatenation hangs off an open parenthesis. In `flush()`, the early `if (!settings_)` return is split over two lines even though it would fit on one. In the risks loader, the `reportFailure` call with its conditional runs past the column limit on a single line. The limit is probably 100 columns, judging by which lines fit. I will let the formatter decide every break rather than reflow by hand. That way the next run leaves these lines alone, and nobody has to argue about style.

Nothing about behaviour moves. The message pieces, the order in which they are joined, the `FileResult::Code::Failed` reason text and both conditions all stay exactly as they are. Only whitespace and line breaks change. No unit test applies here. What pins this down is the formatter itself: running it again over these files should produce no further edits, and the existing tests should still pass.